The text field and the design's text cleanup drop only the C0 controls and DEL. The C1 controls U+0080..U+009F and the Unicode noncharacters still get into a design. A terminal reads C1 controls as escapes, as it does ESC, and noncharacters should not pass between programs. Both kinds should be refused and left out, as the controls are today.

Right now isControlChar takes one byte and returns true for U+0000..U+001F and U+007F. A byte test works for those because each is a single byte in UTF-8. The C1 controls and the noncharacters U+FDD0..U+FDEF and U+xxFFFE/U+xxFFFF take several bytes, so a byte test cannot catch them. I am replacing it with isRefusedCharacter, which takes a char32_t code point, and with holdsRefusedCharacter for valid UTF-8 text. The text field validator then drops its own QChar test, holdsControlCharacter, and calls holdsRefusedCharacter on programText(input). That keeps the field and the design on one definition. It also avoids having to inspect UTF-16 surrogates for the plane-end noncharacters.

fittedText's comment changes to say that refused characters are left out, and its implementation has to decode code points to do that. Any other caller of isControlChar still needs a look. Tests should cover the edges: U+001F, U+0020, U+007E, U+007F, U+009F, U+00A0, U+FDCF, U+FDD0, U+FDEF, U+FDF0, U+FFFD, U+FFFE, U+10FFFF. They should also cover fittedText removing these characters and the field beeping on them.